In the help window, Enter presses "Lukk" and closes the window, but Esc does nothing. Users expect Esc to dismiss a simple help panel the same way it closes other dialogs. Right now the only way to leave from the keyboard is Enter on the default button. The help window should close on Esc exactly as it does on Enter, with the same effect as clicking "Lukk". After that, asking for help again should still give a fresh window.

Right now frm_Vis_Hjelp overrides reject() with an empty body. QDialog routes Esc to reject(), so Esc is deliberately swallowed. The existing test EnterLukkerEscGjorIngenting pins that down: after Esc the window is still visible, and only Return closes it. The wanted behaviour is for Esc to act as "Lukk". The cleanest way is for reject() to call Command1->click(). Calling QDialog::reject() instead would only hide the dialog. It would bypass Command1_Click, which calls kontekst.Lukk<frm_Vis_Hjelp>() so the context drops the window and the next help request builds a fresh one. Routing through the button keeps one closing path for Enter, Esc and a mouse click.

The test becomes EnterOgEscLukker. It loops over Qt::Key_Return and Qt::Key_Escape, opens the panel each time and checks that Command1 is still the default button. After the keypress and event processing, the QPointer must be null and Hjelp() must return nullptr. Streaming the key into the failure message shows which key broke. Opening inside the loop also checks that a second open after a close works. Other windows probably deserve a look for the same Esc handling; the instruction slideshow is a likely candidate for an Esc shortcut on its cancel button.